The Common menu's System... and Common... entries still run a "later" placeholder, so the radio's system parameters and common settings can't be edited. Both should open their dialogs. F1 inside those dialogs, including on any page of the common settings, should open the matching help sections ("system-parameters" and "common-settings").

The help table maps command and dialog contexts to section anchors. It covers configuration, columns and maintenance, but it has nothing for the system and common commands. Once the menu entries open the system parameters dialog and the common settings sheet, F1 needs entries for them. The system dialog is template 102, so that needs one dialog context. The common sheet has four pages (Display & Sound, TX/RX, Key Set, Misc Setup), templates 192 through 195. F1 now resolves from the focused control up through its page or dialog, so it can land on any of the four page contexts and not only on the sheet. That means all four pages must map to "common-settings", along with the command context itself.

I'll keep the page IDs together in one array rather than four loose constants, so it's clear they belong to one sheet. A test should check that F1 is resolved for both commands, for dialog 102 and for each of 192–195. The anchor names must also probably be checked against the help document's real section IDs.